The sources around the attached-calendars dialog, the calendar formats, the own-host helper, the categories dialog and their tests do not match the project's formatting style. Some lines run past the column limit, one-line functions are spread over four lines, and constructor initializer lists and long declarations are wrapped in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

Right now these files are formatted by hand in a style that differs from what the formatter produces. In the dialog's constructor each member initializer sits on its own line with a leading comma. The m_links initializer builds its picture rectangle inside an immediately invoked lambda, below the address field. Small members such as AddCalendar, TakeEntries, EnableAdd and Tell each take four lines for one statement. Some lines are too long: the find_if in FindEntry, the Normalise call in Attach with its NamesDocument lambda, and the declaration of the calendar read through CTavrelCalendarFormats::For(m_address) in ProcessFile all run past the limit the formatter enforces. That limit is probably 120 columns, judging by where it chooses to wrap.

Any later edit that formats the touched file sweeps these unrelated lines into the change. So the fix is to make the files match the formatter's output exactly, so that formatting them again changes nothing.

I do not want to hand-edit toward a style I think looks right. Running the project's formatter configuration over each affected file gives the canonical result and cannot drift from it. The rules show up directly in its output:
- A single-statement function body is folded onto its signature line when it fits.
- A constructor initializer list that fits goes on one line after the colon. Otherwise it wraps with trailing commas.
- When a declaration with an initializer is too long, the line breaks before the equals sign.
- When a long return type and parameter list do not fit together, the return type goes on its own line.

CTavrelDocumentFormat::Read, CTavrelOwnHost::GetDirectoryAddress, NamesDocument and the CCategoriesDlg constructor get the same treatment. So do the test fixtures: the nested brace initializer in sports(), the attach helper's signature, the host helper, ListItems, and the long expected-message vector.

The lambda inside the m_links initializer needs care. It keeps the same statements in the same order and is only re-indented to sit under the new initializer layout. The rectangle computation, including the repeated DialogUnits::toPixels(0, 16, 0, 0).top term and the LinksWidth and LinksHeight offsets, must stay the same token for token.

The expected-message list in the redirect test is another place to watch. Its strings and their order carry the test's meaning, and only their indentation may move. One line in the store test also changes only its alignment, shifting the continuation argument of FindFirst by one column. Every comment, string literal and constant stays as it is.

Other sources in the project may carry the same drift, so the formatter should be run over the whole tree and not just these files. Whatever it rewrites belongs in the same formatting-only change. There is no new behaviour to test. The existing dialog and store tests should still compile and pass as they are, because only whitespace and line breaks move. What really pins this down is running the formatter in check mode over the tree and getting no differences. If such a check is not yet part of the build, it is worth adding so the drift cannot come back.